When a running PDM filter is switched to a different decimation factor with PDM_Filter_setConfig, the history left by the old factor (comb sums and high-pass state) carries into the new kernel. After a loud step, the volume stage can then produce a wrapped product rather than the saturated result, so a sample can come out with the wrong sign or magnitude. Every output after a factor switch, at either stride, should equal the saturated value of the volume multiplier times the high-pass output, scaled for the new factor.

The volume step forms the product of the volume multiplier M, the high-pass output y and a per-factor pre-shift 2^s, then brings it down by 2^34. Within one factor, y stays in the range that factor's kernel can produce, and the existing test for a loud factor-16 sample shows saturation with the right sign there. A reconfigured filter keeps its comb sums and hp_prev_out, though. The y it carries from the old factor can be larger than the new factor's pre-shift expects, and the intermediate product probably overflows its width and wraps. I need to check the kernels and widen or saturate that intermediate so the step no longer assumes y is bounded by the current factor.

Resetting the filter state on every setConfig would hide the problem. It would also turn a factor change into an audible restart and discard history that callers may rely on, so I would rather make the arithmetic hold for any y the state can contain. The volume step should stay exact where it does not overflow, so its results in range do not move.

The test pins the behaviour against an independent reference. It uses a pre-shift table indexed by factor code and a 128-bit product of volume_multiplier, hp_prev_out and 2^s, adds 2^31 and shifts right by 34, then clamps to the int16 range. To leave the largest high-pass history behind, it runs eight quiet blocks and then two full-scale blocks at the old factor, with volume 51. It then switches to each factor and checks four alternating loud and quiet outputs. This covers every ordered pair of the seven factors, including switching to the same factor, at strides 1 and 2. A final count confirms all 2·7·7·4 comparisons ran.